The whole-number setting conversion in the screen saver code has its own copy of the "is this text a number, and does it fit a 16-bit integer" checks. Other settings code repeats the same checks. These copies can drift apart. The conversion should rely on the project's common number handling, and its result should stay exactly as it is today. That includes halves rounding away from zero and 0 for bad or too-large values.

Today `whole_number_setting` trims the text and calls `toDouble`. It returns 0 when the parse fails or the value is not finite. Otherwise it rounds halves away from zero with `basic::round_half_away`, checks the result against the `qint16` limits, and casts it. The option settings code has a near-identical `integer_value`, and `basic::to_int16` has the same range check but throws instead. I want the basic text module to own two things: parsing a text that is a number as a whole, and a non-throwing 16-bit conversion. This function then becomes a call to each, with 0 as the fallback. I keep the explicit `round_half_away` before the conversion, because that is the one deliberate difference from the other settings. The shared conversion rounds halves to even, and a comment should say so. Rounding first leaves a whole number, so the second rounding does nothing. `<cmath>` is then no longer needed here.

The edge cases need care. The old code rejected infinities and NaN through `isfinite`, and the shared parse does not. An infinity falls outside the range check, and a NaN is caught by `isnan` in the conversion, assuming `round_half_away` passes NaN through, which still needs a check. Either way the result is 0. A test should pin 2.5 → 3, −2.5 → −3, 32767.4 → 32767, 32767.5 → 0, blank and non-numeric text → 0, and surrounding blanks accepted. I also reformat the braces to the project style.